The command IDs for the 3D view presets and camera modes have terse names, such as ID_VIEW_PERSPECTIVE for the free 3D view, ID_VIEW_LEFT/RIGHT, and ID_CAMERA_UP_DOWN. They should be renamed to clearer names that say what each command does, such as ID_VIEW_3D_VIEW. Every place that uses them must be updated so that the project still builds and behaves the same.

The view command IDs are being renamed to more descriptive names. The free 3D view ID becomes ID_VIEW_3D_VIEW. The preset IDs become ID_VIEW_BACK_VIEW, ID_VIEW_SIDE_VIEW_MINUS_X and the like, and the camera modes take a _MODE suffix. In this child frame, both Create4Views (for the top-left pane) and CreateOneView copy an existing camera into the new view. They then call SetViewMode(ID_VIEW_PERSPECTIVE) so the view is in free 3D mode without resetting the camera the way View3dView would. That reference has to follow the rename. The aim is to keep the copied camera and simply tag the mode, so calling View3dView is not the right choice here.

The fallback branches still call View3dView when no camera is available, and they stay as they are. Everything else that refers to the old names, probably the resource header, the message maps and the toolbar resources, still needs a look. The panes tests should check that sending ID_VIEW_3D_VIEW sets GetViewMode to that ID. They should also check that each renamed preset and camera-mode button toggles and gets checked exactly as it did before.